Comparing with a file on disk records a single baseline for the whole document. Once both teams are loaded, one team's classes can be marked as changed against the other team's file. Each team should be marked only against its own baseline, so "filter changed" and the changed markers report real differences for each team. Team filters combined with "or" and parentheses should also be confirmed to work across both teams.

Today `compareWithFile` calls `setBaseline(std::move(read))` on the document. That gives one baseline slot no matter which team is current. The class name alone cannot tell the teams apart, since Sniper exists for both Seals and Tangos. So a baseline taken while on one team is probably applied to the other team's rows as well. I want the baseline keyed by team, with the call passing `session.document().team()`. I'll keep that call site. Clearing the baseline on a team switch would be simpler, but it throws away the first team's comparison, and a session can be comparing both teams at once. `compareWithFile` still reads back `session.document().baseline()` without naming a team. I need to check that this accessor returns the current team's baseline, and check every other caller of `setBaseline` and `baseline()`.

The tests should pin down three cases. A baseline taken on the Seals marks nothing on the Tangos. The Seals keep their marks after the Tangos are loaded. A Tangos baseline marks only Tangos rows. While here, I'm adding rows where `team` terms are mixed with `or` and parentheses, so that the per-team counts in the status text stay correct.